Clocks received on the program's own MIDI input ports are timestamped when they are delivered, not when they arrived. JACK hands a whole cycle's messages over together, a period late. This bunching makes the measured tempo of a followed clock jitter. MIM_DATA timestamps should reflect each message's real arrival at the port.

Right now MidiPortInput takes only the bytes. Deliver then stamps MIM_DATA with timeGetTime minus the input's start, taken at the moment the input thread hands the message on. With ALSA that moment is close to arrival. With JACK, though, Process copies the whole period's events into inRing, and the input thread drains them together. Clock ticks that came a frame apart get the same ms, a period late. The clock-in code also calls timeGetTime itself instead of using the MIM_DATA stamp. I'll add a steady-clock ns argument to MidiPortInput, which every backend supplies. JACK computes it per event from the frame map. Since a cycle reads what came in during the previous period, it is startNs plus (ev.time − frames) over framesPerNs. ALSA passes MidiSteadyNs at decode time.

Deliver subtracts the message's age in ms from the stamp, clamped so it never goes below zero. SendMidiInput passes the current time, so its stamp is unchanged. The clock follower should rebuild arrival as the input's start ms plus the MIM_DATA offset. A test should feed JACK-style bunched clocks and check that their stamps come out evenly spaced. It should also check that the stamp never underflows when the age is larger than the time since start.